Printing a window ("P") can't be tested today, because the test fakes have no printer. Tests should be able to print into a PDF file on A4 with 10 mm margins. They should also cover a machine with no printer and a print that fails, so that tests can check page placement and the PDF offered as a fallback.

The test fakes answer file names, messages, the clock and process exit. Services now probably expects a print target as well, with a printPage call that takes a job title and a page painter and returns an outcome and a reason. So FakeServices needs a fifth member. I'll write a printer that records every job title and then opens a QPdfWriter on the given file name. It sets an A4 portrait layout with 10 mm margins in millimetres and passes the writer to the painter. That leaves a real page on disk that the tests can rasterise and inspect.

Three cases need handling. An empty file name returns NoPrinter before anything is drawn, the way a computer without a printer would answer. If the painter returns false, the result is Failed with a fixed reason. If the failure string is set, the page is still drawn, because the window code should reach that point, and then the result is Failed with that reason. The printing tests should check where the picture lands on the page and that a PDF is offered when there is no printer or the print fails.